The simulated KFTC centre's command-line tool can make a module call fail, but it has no way to make one slow. To check that the application keeps handling events while KFTC answers late, and that calls still run one at a time, a tester needs to make the next call of a chosen function wait until they let it go, or until a time limit passes.

Today `run` in the command tool knows commands such as `inject FUNCTION STATUS MESSAGE`. That command writes a failure record into the centre folder, and the next call of that function takes it. Nothing lets a call stall the way it would against a slow KFTC. The centre folder is gaining a holds area. `holdNext` writes a record with the number of seconds. `waitIfHeld` renames that record to `.held` and polls until the file is gone or the deadline passes. `release` removes both files. So the tool needs two commands, `hold FUNCTION [SECONDS]` and `release FUNCTION`, plus matching lines in the `kCommands` help text.

The function check is the same as for `inject`: the name must start with `CP_` and pass `isPlainName`. That keeps a hold from being written under a path the folder would not accept. For `hold`, the seconds default to 30 when none are given, and zero, negative or non-numeric values are rejected with a "bad number of seconds" message. The help text calls 30 s the "at most" because the wait ends at the deadline even without a release. `release` reports failure only if a file is still there afterwards, so releasing a function that has no hold still succeeds. I report both results through `written`, as `inject` does. The module tests exercise holds through the folder directly. For the tool, I'd check that the default gives 30, that bad seconds and bad names are refused, and that a release clears a pending hold.